The benchmark executable runs under a GUI-only application object. That is enough for the printing benchmarks, which only draw text. The new office benchmarks need to build the application's main window, and widgets cannot be created without a widgets application. The benchmark main has to support both kinds of benchmark.

Today main sets QT_QPA_PLATFORM to offscreen when the variable is empty, then constructs a QGuiApplication before handing control to Google Benchmark. A QGuiApplication is enough for painting text into a device. It is not enough for QWidget-based classes: constructing a widget needs a QApplication, so any benchmark that builds the main window would fail at startup. The reworked distributor benchmarks now pull in an OfficeBench helper and app/Office.h, so the office benchmarks probably build that window and hit this.

The fix is to construct QApplication in place of QGuiApplication and change the include to match. QApplication derives from QGuiApplication, so the printing benchmarks keep everything they rely on. I'll keep the offscreen default so runs stay headless, and update the comment to give both reasons for the choice. It is worth checking that a benchmark which creates the main window runs to completion under the offscreen platform, and that the printing benchmarks still run.